The test helpers can only build a sparse pending-transactions report. There is nothing that fills every column of a landscape pending report or builds a full portrait sales-list report. Tests need these fuller reports to check printed and preview output where every field carries a value, so missing or clipped text is not hidden by empty cells.

Today the helpers include `PaginasPendientes`, which builds `filas` rows and passes the list to `Renderiza` with type 1. Its fields are sparse, so a layout problem in an unused column would never show up in a test. I want a second landscape builder that puts a value in every column of type 17 rows: a date, a zero-padded code built with `arg(i, 4, 10, '0')`, serial, product, GTIN, a vendor name, a long reason text, and per-row invoice, transaction and code strings numbered by `i`. That way each row differs and the text can be matched back to its row. I also want a portrait sales-list builder that reuses the existing `TablaVentas(filas)` and passes its `Tabla()` to `Renderiza` with type 4 and no row list.

Both builders need declarations in the header next to `PaginasPendientes`, with short comments. One says the pending report is landscape. The other says the sales serials are "S1", "S2"..., which is probably what `TablaVentas` produces and is worth confirming. Tests using these should check that every column's text appears on the page lines, including the long reason and the last row, and that rows are not dropped across a page break.